When an HTTPS clock's certificate changes, pushing employees to it now fails as a generic transmission error. The push should recognize the changed key and report it as its own failure, sending nothing and leaving the row queued until an operator accepts the new key. The push must also know which clock answers at each address, so the right login and pinned key are used.

Today Gerenciafuncionario creates the communicator, takes the clock locks, maps serials by address when needed, and opens sqlFuncionario. Each row it sends is wrapped in a single catch for std::exception. That catch logs kErroAoTransmitir plus e.what() and records the failure with the raw message. The trust layer judges certificates by the clock's serial, but the queue rows only carry an address. So before sending anything I call ApresentaRelogios, which tells Confianca, when it is set, the address and serial of every active clock. I don't reuse serial_by_address for this, because it is only built when the locks are shared or the filter is partial.

I catch ServerKeyRefused before the general handler. In that case nothing reached the clock and the refusal was already logged where the key was judged. So I record Failure(row, kCertificadoMudou) and continue without logging again. The row stays in the queue. A test should check three things when a key is refused: a single refusal log entry, that failure text, and the row still queued. It should also check that ApresentaRelogios throwing DatabaseError lands in the setup catch.